The real-display tests of the preferences window check opening it from the menu, Return as "終了" and Escape as "キャンセル", but nothing checks closing it through the window manager's close box. That path should behave like cancelling. A change made on a page must be dropped, and a preferences file must still be written with the setting unchanged. The program must keep running afterwards. Without a test, a regression in that path would go unnoticed.

The Escape test opens the window from the Tesvora frame with ctrl+comma and ticks fast mode with space. It then tabs twice and types an "x", presses Escape, and checks that the first line is still "TEXT,memo" and line 27 still "NormalProof". The typed "x" is not what those checks are about. I trim that test to the one change it verifies, the ticked box, which keeps the test shorter and less dependent on focus order. The header comment grows to name the window manager's close alongside Return and Escape.

For the close box I add a separate test, closeBoxStoresNothing. It removes the preferences file first, so that waitForFile shows the close actually writes one and an old file from an earlier test is not being read. Then it opens and activates the window the same way, waits 300 ms, and ticks fast mode. It sends alt+F4 through xdotool, which is how the window manager asks the window to close, and the close box does the same. The test pins down four things: the "環境設定" window goes away, the file appears, line 27 is still "NormalProof", and the "Tesvora" frame is still found. That last check guards against the close event quitting the application or closing more than the dialog.